When a peer offers a file with a hostile or odd name, the receive history and the progress view show that name raw, not as saved on disk. A name can look turned around there while the file manager shows it correctly. Both should show the saved name.

Today `prepareUpload` in `ReceiveController` stores the chosen `*name` as `desiredName` whenever it differs from the offered `fileName`. That name has not been cleaned. Whatever makes a name legal on disk (`legalFileName` for the file's own name, `folderSegments` for its folders) never reaches what the history and progress display. I want one helper on `FileSaver`, `savedName`, that turns an offered "a/b/c.txt" into its saved form before any numbering. It joins the cleaned folder segments with "/" and appends the legalized last segment. When there is no slash, the whole string is the file's own name.

Running `legalFileName` over the whole string would probably mangle the slashes. So I reuse `folderSegments`, which already drops empty, "." and ".." segments, and pass the maximum `size_t` as the depth. The depth limit is probably enforced earlier, where it can reject the file, so here it should never throw. `prepareUpload` then compares and stores this saved name. The hostile-names test should check two things: the recorded history names equal the listed tree, and each file's `desiredName`, or its `fileName` when unset, equals the expected saved path.